The GTK and Win32 versions of the bare bridge window each keep their own copy of the nine static label texts and their positions. This includes the version string, the servo captions, the Left/Right/Up/Down markers, the range note and the autopilot status label. Editing one copy and forgetting the other lets the two windows drift apart. The labels, their placement and which one is the autopilot label should be defined once, and both toolkits should build their windows from that.

Today the GTK window builds a local array of nine label strings and a parallel array of left/top pairs. It loops to nine, places each label with gtk_fixed_put and treats index 3 as the autopilot label. The Win32 window repeats the same nine strings with its own table of left, top, width and height, and also hard-codes index 3. The text and left/top coordinates match between the two, but nothing enforces that. The magic 9 and 3 are also duplicated. I'll move this into a shared header that both files include. It holds a label record with text, left, top, width and height, the table itself, a count, and the autopilot index. Each toolkit then reads only what it needs: GTK uses text and left/top and ignores width/height, as it does now, while Win32 passes all four to its STATIC control.

I could have a shared function create the labels through a callback. But the two creation paths differ enough (gtk_label_new vs CreateWindowExA with styles) that sharing plain data is simpler and keeps each toolkit file in charge of its own widget calls. The autopilot index has to be a named constant, so that reordering the table can't silently hand back the wrong label. While I'm in the Win32 file I'll also rewrap the log control call. A test should check that the count is nine, that the autopilot entry's text is "Autopilot not engaged", and that each entry's coordinates match the values the windows use today.